The C++ sources are formatted inconsistently. The GTK/WebKit shell window, the GTK platform and dialogs, and some text helpers are wrapped at a narrower width than the HTTP server. The server, in turn, keeps short `if`/`else` pairs on one line and does not sort its includes. Running the project formatter over the tree therefore produces churn in files nobody meant to touch, and reviews fill with whitespace noise. All sources should match one house style, so that the formatter reports nothing on a clean tree. Behaviour must not change.

The shell window file wraps at a narrower width than the rest of the project. Signatures such as `finish`, `decide_policy` and `icon_pixbuf`'s pixbuf call are split across lines. So are the `webkit_user_script_new` calls, the `g_object_new` call that builds the web view, and the lambda passed to `webkit_web_context_register_uri_scheme`. The `case` labels in `handle_scheme` put `return finish_text(...)` and `break` on their own lines. The server file already runs past that width in places, for example the `co_spawn` call with its coroutine lambda. So the tree holds two conventions at once, and whichever one the formatter enforces, the other files get rewritten.

I want one style applied mechanically. Lines wrap at the wider limit the server already tolerates. A short `case` body sits on the same line as its label. A short `if` with no `else` may stay on one line, as with `if (icon.width == 0 || ...) return nullptr;` and the `gtk_init_check` guard. An `if` that has an `else` is split into four lines, which is why the header-merging loop in `fill_request` and the queue handling in `WsChannel` get expanded. Includes are sorted, so `http/ascii.h` moves ahead of `http/server.h`. The formatter configuration that encodes these choices probably needs adjusting alongside this, and I still need to confirm where it lives and what it says now.

The alternative the code itself suggests is to narrow the server back down to match the GTK files. That would churn more, because the server already contains several long coroutine and write expressions. Breaking them further would make them harder to read, not easier. Widening the GTK side collapses a number of awkward three-line calls into one or two lines. `g_output_stream_splice_async`'s flags, the `on_main_thread` lambda in `dispatch_call` and the `g_bytes_new_with_free_func` call all read better that way. Reformatting by hand is not an option: only the formatter can keep the result stable.

Since this is whitespace only, the risk lies in spots where layout could touch meaning or readability. Lambdas converted to function pointers with a leading `+` inside `G_CALLBACK` need to survive intact. So do the `webkit_user_script_new` argument lists and the ternary in `parse_query`, whose continuation alignment shifts by a column. The comment about scheme requests finishing on the main thread, and the one about the filter, must stay attached to the code they explain. The include reorder in the server is the only change that could in principle alter meaning. The comment above it says Beast needs `<utility>` before Asio, and `<utility>` stays first in its own block, so the constraint still holds. I should check that `http/ascii.h` doesn't depend on something `http/server.h` pulled in earlier.

Other files need the same treatment in the same change: the GTK platform, the GTK dialogs with `message_box`, `on_response` and `save`, the `utf8_chars` helper, and the HTTP server. Otherwise the formatter check still fails somewhere. Any file I haven't opened may also drift, so I will run the formatter across the whole tree rather than only the files I know about.

Testing is about pinning down that nothing moved except whitespace and include order. The build must succeed, and the existing suite, including the test hook that prints `TEST-RESULT` lines, should give the same results as before. The more useful guard is a formatter check in CI that fails on any diff. A second pass of the formatter over the result should change nothing, which shows the style is stable.